The loans window hands its notes owner, its notes key and its "choose the album before adding" step to the record window as lambdas inside its declarations. This scattered wiring is hard to follow. The loans window should supply these as ordinary overrides of the window's hooks, with the same behaviour as before.

Today frmLoans passes the notes owner name (the album label's text) and the loan key as lambdas in Shown::Notes. It passes chooseAlbumToLend as a chooseBeforeAdd lambda in the field declaration. ShownRecord calls these through optional std::function members, and falls back to id() and an empty name when they are absent. The base is moving to a RecordSide interface that ShownRecord and the entry reach directly. So each window answers by overriding virtuals: notesKey, notesOwnerName, chooseOwner. Keeping the lambdas alongside would leave two routes to the same answer.

In the header I declare notesKey as returning loanKey(), and I keep it inline because it only forwards. notesOwnerName moves out of line, since it reads lblAlbum. chooseOwner forwards to chooseAlbumToLend. Its false result still means the user cancelled the choice. I still need to check that the defaults in RecordSide fall back to the shown ID and no name, as before.

A test should pin down that notes are listed under the loan's key and the album's name. Cancelling the album choice should still abort the add. A loan added while no album is shown should still end up shown.